The editor's preset bar (reload, previous, next and the preset name label) isn't connected to the preset manager. The buttons don't drive preset navigation and the name label doesn't follow the current preset. The bar should work like the rest of the UI. The preset state, including whether the current preset was modified, should also survive a host save and reload.

Right now MainControlPanel builds its preset bar from the layout and only styles it: wireLayoutChildren sets colours on the name label, and createToolButtons colours the buttons. Nothing gives those widgets to the preset manager. The plan is for the panel to implement the manager's ControlButtonSet interface and register itself through engine.getPresetManager().setControlButtonSet(this) while it wires the layout. getControlButton maps index 0 to reload, 1 to previous and 2 to next by child name. Any other index returns null, so the manager's save slot stays empty. getPresetNameLabel returns the named label, or null if the layout has none. I'd rather look children up by name on each call than cache pointers, because the layout owns those children and a lookup survives a rebuild. Still to check: when the editor is destroyed, the manager has to drop the pointer. That unregistering probably belongs in the destructor.

On the engine side, getStateInformation writes the preset items. setStateInformation restores them, passing the PresetChangedState flag and whether a preset child exists. This replaces the direct assignment to presetModified. Tests should pin down out-of-range indices returning null, a missing label, and the modified flag round-tripping through host state.